When the library is loaded inside a plug-in host that runs under a Turkish locale, the infinity and NaN constants can come out wrong. They should hold the right values whatever locale the host process has set, because code that depends on them breaks silently otherwise.

Right now PINF, NINF, PNAN and NNAN are filled by a static TSpecials object. It sscanf's "+INF -INF +NAN -NAN" at load time, starting from zeros. That parse goes through the process locale. Under Turkish case rules 'I' does not fold to 'i', so the parse probably fails and the constants stay 0. A host can set its locale before our library loads, and nothing inside this file can prevent that. So the values must not come from text parsing at all. std::numeric_limits<double>::infinity() and quiet_NaN() come from the type itself. I negate them for the minus forms, which also keeps the sign bit on NNAN. This drops the helper struct and cstdio, and <limits> takes its place. The same Turkish-locale issue is being removed elsewhere too, in the case folding and strcasecmp replacements.

A test should run under a Turkish locale. It should check that PINF and NINF are infinite with the correct sign, and that PNAN and NNAN are NaN with the sign bits of +NaN and −NaN. It can't rely on comparing them with ==.